The Import Data Sources preview dialog is hard to use without a mouse, and none of its text can be translated. No label or radio button has an access key. The table's heading gives no way to reach the table from the keyboard. Tab also gets trapped inside the table, moving from cell to cell instead of on to the next control. All captions are fixed English literals. The dialog should be fully usable from the keyboard, and its texts should be open to translation like the rest of the application.

Today TImportPreviewForm builds its window title, the "Tick the data sources to import:" label, the three column headers, the "Import into:" label and the two target radio buttons from QStringLiteral. Translation tools can't pick any of these up. None of them carries an ampersand, so nothing can be reached with Alt. The grid (FTable) is a QTableWidget with default tab key navigation, which means Tab and Shift+Tab walk its cells, and a keyboard user can't get out of the grid to the radio buttons and dialog buttons. Related dialogs such as TDriverEditor are getting the same treatment, with tr() and buddies, so I'm keeping to that style here.

I'll wrap every user-visible string in tr() and leave the objectName strings as literals, since tests probably look widgets up by those names. The table label gets "&Tick" and becomes the buddy of FTable, so Alt+T puts focus in the grid. The radio buttons get "&User" and "&System". I'll turn off tab key navigation on the table so Tab leaves it, while the arrow keys still move between rows and Space still ticks. I could write an event filter or a delegate to do the same, but the built-in switch is enough for a grid that has no editors at all: its edit triggers are already NoEditTriggers.

Edge cases: the letters T, U and S must not clash within this window. The dialog's own button box, set up by the TODBCEditorForm base, needs a look to see whether its buttons already use one of these letters. "Import into:" stays without a key because it has no single buddy. A test should check that Alt+T gives FTable focus, that Alt+U and Alt+S check rbUser and rbSystem, that tabKeyNavigation is false so Tab moves focus out of "Grid", and that the texts come through tr().